The evaluator opens and closes a call frame in four places: control natives, inline operators, plain calls by plan, and general calls. Each copy spells out the same steps by hand: push the value called, open the frame, fetch the arguments and run, sync, unwind, report the return, and move the result into place. The copies already differ slightly, so a fix to the call sequence has to be made in four places and can drift. I want a single description of the call sequence that all four paths share, with the same behaviour, trace events and hot-path speed as today.

Each of the four sites does its own version of the same sequence. The control-native caller pushes a copy of the bound value and opens a frame with `native_mark(at)`. It runs `run_control`, then syncs and unwinds, fires `EV_RETURN` on `stack::top - 1` and copies the result down over the slot. The inline operator path resets `stack::top` to `start`, opens a frame and calls `keep()` because the left operand is already the first argument. It evaluates the right operand, computes inline or calls out, then unwinds and fires the event without any slot copy. `run_plain_call` and `eval_plain_call` both do the push, `call_mark` and conditional keep by hand, then finish through `end_call`. In practice there are two call sequences, and only the later two share an ending.

I plan to pull the whole sequence into one template, `run_call`. It takes the value called, the cursor, the `CallFlags`, the frame name, the reference reported on return, and a callable that fetches the arguments and runs. It pushes the slot unless the call is infix, opens the frame with `call_mark`, keeps the left operand when the call is infix, passes any pending result from the callable straight up, and then calls `end_call`. The control path becomes a non-infix `sub` call. The inline operator path becomes a `sub` and infix call, which leaves the slot null, so `end_call` unwinds and reports `top - 1` without copying. That matches what the inline path does today.

The obvious alternatives are a macro, a function pointer, or `std::function`. A macro hides control flow and is awkward with `VEK_PASS`. The other two add an indirect call and keep the body out of line. A lambda is the natural fit, but it is not inlined the way the function that contains it is. Left out of line, every call pays for spilling its captures, and this is the hottest path in the evaluator. So `run_call` and `end_call` are `always_inline`, and each lambda gets `__attribute__((always_inline))`. I'll write that reasoning into the comment so nobody later drops the attribute.

`call_mark` and `end_call` now live in the later anonymous namespace, after the control natives. They have to move above their first new user. I need to check that everything they depend on (`event`, `Cursor::sync`, the `stack` helpers, `CallFlags`) is declared by that point, and that the new spot is in an equivalent linkage scope. The control path will now take its mark from `call_mark(cell_type(called), at.library)` instead of `native_mark(at)`. For a native value that should give the same `MARK_NATIVE` or `MARK_NATIVE_INTERP`, but I need to confirm what `native_mark` returns. For the inline operator, `op_cell` must not have type `TYPE_FUNCTION`. In `eval_plain_call`, `type` was cached once. Calling `cell_type(&function)` twice is fine because `function` is a local that does not change.

Inside the lambdas, the final step returns its `Pending` directly instead of wrapping it in `VEK_PASS`, and `run_call` propagates it. When a result is pending, the frame stays as it is, exactly as the hand-written code left it on an early return. The routine case in `eval_plain_call` still falls through to `Pending::none` after `routine::call`. The inline fast path has to return `Pending::none` explicitly after `compute_inline`.

Tests should cover the observable sequence, not the structure. That means the trace output of `EV_RETURN` for control natives, inline arithmetic, plain and general calls. Results must land in the slot for sub-calls and become the frame result for non-sub calls. Infix operators, with both a paren right operand and a plain one, must leave the stack where they did before. Errors and other pending results raised mid-argument must still propagate. A benchmark of a tight loop over these paths should show no slowdown.